Importing a batch file into a preset gets real numbers and map names wrong. The tools write real values with a decimal point, such as "-smooth 1.5", and the importer treats that as a bad number and falls back to the default. An integer too large for its field, such as "88888888883", should get the same report and default as any other bad number. The map argument in a batch file is written without extension, the way the tools take it, but the preset stores it bare instead of naming the ".map" file. Imported presets should keep the values and map the user actually had.

The option-to-qxp conversion (OptionToQxpLine) takes an option description such as "#NE 8=3 0 180 0", the text that follows the switch in the batch file, and a mark, and builds the preset line. For numeric edits it expects the decimal comma that the preset format uses. So "0.5" from a batch file counts as a bad number: it is reported, and the line becomes "#NE+8=0". That used to be the intended behaviour, but the command-line builder now writes real values with a point ("-coring 0.5") because that is what the tools read. A preset should still store "1,5" and should read either mark. So a batch value "1.5" has to become "#NE+8=1,5", and only text that is truly malformed, such as "0.5.5", should trigger the report and the default.

Integer fields have a related problem. A value that has the right form but does not fit the field, "88888888883" for a "#SP" spin edit, is probably not caught like other bad text today, so it does not end in the usual report and default. I want it to follow the same path as any other bad number: two messages tagged with the option's context, "Невозможно преобразование строки … в число!" followed by "Автозамена строки … на "1" - значение по умолчанию!", and the line "#SP+2=1". The cleanest way is to send both kinds of field through the checked converters, StrToFloatDotChecked and StrToIntOrDefault. They accept either decimal mark and report bad text exactly as it was given. I don't want to add a second range check next to the parse. That means the message count in the bad-number test goes from 4 to 6, and messages 4 and 5 are the bounce pair.

The map path is the second fix. When the importer takes the map name from a batch line, it stores "C:\maps\de_x" as is. The tools read a name without extension as the ".map" file, and compile start now treats a bare path the same way when it checks that the file exists. So the imported "Map Path" should be "C:\maps\de_x.map". This also changes what the loader puts into FMAPpath, both for a converted file and for a batch file the shell saved itself ("de_round.map"). In the map-name-window test, the cases that take a word as the map name change too: "-foo" becomes "-foo.map" and "C:\maps\x" becomes "C:\maps\x.map". The case that falls back to the settings' path already ends in ".map" and must not get the extension twice.

An edge case I need to watch is a comma already present in a batch value, such as "45,5". It should still pass through as "#NE+8=45,5". Non-numeric edits such as the hull file name must not have their points turned into commas. Only the numeric-edit kind converts its mark.

The switch-value test has grown into five near-identical stanzas that each rebuild the preset and check lines. I'll turn it into a table of file text, block name, expected lines and expected general values, with a SCOPED_TRACE on the file. The WAD case also gets an exact check that its block holds only the entries, in order. This keeps the new ".map" expectations in one place per case.

The tests should pin down these points: a point in a batch real value becomes a comma in the preset, a malformed real still gives the report and the default, an out-of-range integer is reported like any bad number with the exact two message texts, and every imported map path names the ".map" file. This holds for the preset value and for the loaded FMAPpath field.